The native extension's argument checks raise Python errors in several different ways: some throw pybind11 exception classes, others go through the project's own error helpers. Every validation failure in the runner, and in the batcher, watchdog and executor code, should reach Python through one shared path. Users must still see exactly the same exception types and messages, so behaviour and tests stay put.

Today `resolve_max_batch_inputs` rejects a bad `num_parallel_polls` or `VANTOREL_MAX_BATCH_SIZE` by throwing `py::value_error`. The `refuse` lambda and the out-of-range branch (the "at most 9223372036854775807" message) both do this. `getattr_fallback` throws `py::attribute_error("runner_info")` to stop recursion. I want these sites, and the matching ones in the other native modules, to go through the project's `py::raise(PyExc_..., message)` helper from `vantorel_protocol/py/errors.hpp`. That way one place decides how errors are set and thrown. The exception type and message text stay exactly as they are; only how they are produced changes. This file probably needs that header included, and I should check whether it already has it.

The main hazard is control flow. After `refuse()` or the `!fits` branch, the code dereferences `*fits`. After the `runner_info` check, `getattr_fallback` goes on to call `PyObject_GenericGetAttr`. Both are only correct if the helper never returns. So `py::raise` has to be `[[noreturn]]` and must always throw, or an empty optional gets dereferenced and the recursion guard stops working. Tests should pin the behaviour. A zero, negative or falsy value must give ValueError with the "must be a positive integer, got" text naming the right source. A value above int64 range must give the "at most" message. Accessing `runner_info` before init must give a plain AttributeError.